The settings binding is constructed around one fixed settings record and user directory. So collecting what the window shows into any other record means overwriting the window's own record and then restoring it. Showing or collecting against an arbitrary record should work directly, without touching the window's state.

Today SettingsBinding holds references to a SettingsRecord and a UserDirectory that are fixed when it is built. ShowSettings, CollectSettings, ShowSettingsAndUserDirectory and CollectUserDirectory all act on those references. WindowComparisons::windowSettings therefore saves copies, collects into the window's records, reads them, and writes the copies back. TGlownaF::collectSettings and showSettings need aliasing checks against settings_. This is fragile and clobbers state in the meantime.

I'll drop the records from the constructor and pass the record on each call: showFrom(record), showFrom(record, users), collectInto(record) and CollectUserDirectory(users). Collecting into a copy still works, because bytes no control shows come from the copy's existing contents. LinkEngine also loses its settings argument, so its callers need a look. In this test fixture the binding is built from just the root and OptionRefresh, and roundTrip passes record explicitly. The test should pin down that show-then-collect leaves the record unchanged.